Several test executables each carry the same hand-written main that forces the offscreen Qt platform, builds a QApplication and runs the test suite. The duplication lets these test programs drift apart. Every such test program should start the same way from one shared place, with nothing else about their behaviour changing.

At the moment each test main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The same four lines appear in at least two test files, so a fix to startup in one can easily miss the others. I'll move that sequence into a support helper, RunOffscreenTests, declared in support/OffscreenMain.h. Each main then shrinks to a single call to it, passing argc and argv through unchanged.

The helper has to keep the exact order: the environment variable must be set before the application object exists, and an explicit QT_QPA_PLATFORM from the user must still win. It also needs to build a full QApplication, since the other test uses QPushButton. That means the QApplication include goes away from these files. This file still uses QCoreApplication directly, so it includes that header instead. Any other test mains with the same block probably need the same switch. A test should confirm the widget test still runs under offscreen and that an explicit QT_QPA_PLATFORM is respected.